The create-player trigger node in rush mode keeps its save and load logic as two separate hand-written field lists. The writer emits every field, while the reader checks the data version before some of them. Each time a field is added, both lists have to be edited in the same order with matching version checks, and nothing catches a mismatch. The node also has small handler methods that only forward trigger messages to existing methods. I want the field layout and version rules kept in one place and the forwarding boilerplate gone. Existing mission files must load and save exactly as they do now.

Right now `Write` emits `name`, `allowAI`, `allowCarselect` and `aiName` one after another with no conditions. `Read` takes them in the same order, but only reads `allowCarselect` when `dataVersion >= kAllowCarselectFrom` and `aiName` when `dataVersion >= kAINameFrom`, which is 32. The ordering and the version thresholds therefore live in two places, and keeping them in step depends on care alone. Other trigger nodes such as the AI driver and screen image nodes have the same duplication, so I want one pattern for all of them rather than a fix for this node only.

My plan is a single `ListFields` template that names each field once, with an optional "present from" version. It gets driven by a `krNodeFieldWriter` wrapping the save stream in `Write` and a `krNodeFieldReader` wrapping the load stream in `Read`. The reader skips a field when the loaded version is below its threshold and leaves the current default in place. The writer always emits the field, which keeps today's output. I could instead put a shared version helper into the existing Read and Write bodies, but the two lists would still be separate and could still drift apart. I also need the Int8 accessor to accept the `uint8_t` members, since the old reader cast `ReadInt8()` to `uint8_t` itself. `krTrigger::Read` and `krTrigger::Write` still run after the node's own fields, so the order does not change.

The second cleanup covers `OnTargetsMessage`, `OnResetMessage` and `OnFiring`. These only call `AnswerTarget`, `Reset` and `OnTrigger`, dereferencing their pointer argument where they take one. I want to register those three methods with the declarer directly. That only works if `krMessageDeclarer` can bind a handler that takes a reference, a value or no argument. I still need to check this, or extend the declarer, before relying on it. The header has to drop the three wrapper declarations and declare the `ListFields` template. It also needs the new fields include.

Tests should pin down compatibility. A node saved after the change should be byte-for-byte identical to one saved before it. A file whose version is below `kAllowCarselectFrom` should load with `allowCarselect` and `aiName` left at their defaults. A file at version 31 should read `allowCarselect` but not `aiName`, and a file at version 32 or later should read both. A save followed by a load should round-trip all four fields. Trigger reset, target queries and firing should behave as they did through the old wrappers.